The planner's night page always shows the whole night: the table rows, the altitude chart and the ADC re-adjustment schedule start at the night's beginning, even when I only sit down at the telescope at 21:07 or later. I want to pick a start time on the site's clock, or start "from now", and have the rows, the chart and the schedule begin there. The schedule's first line should give the setting for that instant. The command-line table tool should give the same answer with --from, so the two can be checked against each other. Turning the start off should bring back the whole night.

Today TNightPage::Show takes the request, the tolerance and the mount. It recomputes the night with ComputeNightTable only when the request differs from the one it last saw (SameNight), counts each computation in FNightRuns, and hands the whole vector to the model. There is no notion of a starting time anywhere on the page. The table tool, meanwhile, is gaining --from and --until, resolved through ClockSpan and RowsInSpan in the night part code. So the GUI is what lacks a start time, and it should reuse that same span logic so the two cannot drift apart.

The tempting shortcut is to fold the start time into the request so that SameNight sees a new night. I don't want that. Moving the start would then recompute the whole night each time, which is the expensive step. Instead I keep the whole night's rows in FWholeNight and only cut them when the start changes. Show gets an optional QTime start. It recomputes only when the night itself changes, and otherwise slices FWholeNight with ClockSpan(request, start, nullopt) and RowsInSpan. With no start, or no span, the model gets FWholeNight as it is. The test has to confirm that NightRuns stays the same across several start changes.

On the inputs bar I need a checkbox, a time edit and a "今から" button. The time edit stays disabled until the box is on. Clicking the box sets the start to the time shown, or clears it. Changing the time while the box is on emits StartChanged. "Now" takes the current time in the saved site's zone, falling back to the system zone without a site, truncates it to the minute and turns the start on. The planner then has to pass the start into Show. It also needs accessors (StartBox, StartTime, StartNowButton) so the test can drive them.

There are edge cases. A start after the planet has set leaves no rows. The schedule list should then show one line saying when the night's rows did run, using RowsSpanText over the whole night, rather than the generic empty message. That is why the empty-rows branch now also checks that FWholeNight is non-empty. The evening/morning wrap matters too: 12:00–23:59 counts as this evening and 00:00–11:59 as the next morning. That rule lives in ClockSpan, which both sides share. The chart's first altitude point should sit at the span's From instant, and the first row must be at that exact instant, not the next grid step.

For the test, I use Tokyo with pixel size 2.9 and two prisms at position 100, and try the starts 21:07, 19:00 and 23:41. For each, I build the equivalent table job with --from, and check four things. First, the planner's rows equal RowsInSpan of the job's night, and the first row's UTC equals Part->From. Second, the schedule equals NightSchedule over those rows with tolerance 0.5 and the AltAz mount, and the first adjustment's setting equals the first row's lever angle. Third, the first list line starts with the time, "  レバー " and the lever formatted as "0.0". Fourth, the first chart point's x is From × 1000. After each start I turn the box off and expect the whole night back. Then I check the 03:00 case for the single explanatory line.

Last, the "今から" button. Its shown time must equal the Tokyo clock's hour and minute read just before or just after the click, which tolerates a minute rollover during the test.